Painting a whole skinned popup menu level is slow. Every item composes its own skin picture from the skin image, although most items show the same picture at the same size. Also, the first item highlighted as a level opens gets drawn twice. Painting a level should do each distinct picture's work only once, and the highlighted item only once, with no change in how the menu looks.

Today StatePicture builds a fresh Bitmap for every call. It picks the source rectangle and the stretch flag, then runs ComposeHorzSkinImage or ComposeStretchedSkinImage. When PaintWindow walks all the shown items, identical items repeat that composing. The only inputs are the source rect, the stretch flag and the width and height. So I add a small per-paint cache keyed on exactly those seven integers and hand it to items through the look context as an optional pointer. When the pointer is null, as in single-item repaints from PaintItem, items compose their own picture just as now. The cache lives on PaintWindow's stack, so it never outlives the paint and needs no invalidation. The inactive-transparent case copies from the paint buffer at a per-item origin, so it must skip the cache. StatePicture now returns a reference, backed either by the cache or by a caller-supplied scratch bitmap, and callers like the morph path must pass scratch. std::map keeps references stable across inserts. In PaintItem I return early when a pending update region already covers the whole item rect. A test should confirm that the painted output is unchanged and that identical items compose once.